Operand and literal kinds are plain unscoped integers, so any int can be passed where a kind is meant. Each operand also keeps one bare number that can be a symbol index, a literal index, an address or a count, and nothing says which. The test suites for the three passes each build operands with their own helper, and the helpers take their arguments in different orders. I want scoped kinds, an operand whose number is read by its meaning, and one way to build expected operands that every pass's tests share. The expected records must not change.

Today `OperandKind` and `LiteralKind` are unscoped enums with `K_` and `L_` prefixed enumerators. `Operand::kind` is a plain `int`, and `value` is a public `int` that means a symbol index, literal index, address or count, depending on the kind. `operand_kind_name` takes an `int`. The tests in this file build operands with a pass-1 helper whose order is value, kind, offset, prefix, index, label, as in `opnd(1, K_SYMBOLIC, 0, "X", ' ', "X")`. The pass-2 tests have a local `opnd(kind, addr, offset, index)`, and the pass-3 tests bring in `p3test::opnd` with kind first. Two orders for one concept is how expectations get written wrong without anyone noticing.

The header is turning both enums into `enum class` with CamelCase enumerators. `OperandKind` gains a `None = 0` for an operand the statement lacks, and the numbers stay those of the record text form and `kOperandKindNames`. `Operand` keeps its number private behind `symbol()`, `literal()`, `address()`, `count()` and their setters, with `raw_value()` for traces. A shared `ir/operand_test_support.h` supplies one `opnd`. From the pass-2 and pass-3 calls, its order is kind, value, offset, index, and from here the prefix and label come after the index. So in this file every `opnd` call gets its first two arguments swapped, and the index moves ahead of the prefix. `opnd(sym, K_SYMBOLIC, 0, "", '1', "SYM")` becomes `opnd(OperandKind::Symbolic, sym, 0, '1', "", "SYM")`.

I considered keeping the pass-1 order and only renaming the kinds, since that would touch fewer characters here. But then the shared helper would need two overloads, or the pass-1 tests would stay the odd ones out. One order, with kind first as the other suites already have it, is simpler. Offset and index come before the strings because most calls stop after the value or the offset.

The edge cases are all in how the arguments get mapped. Calls that pass only a prefix now need the offset and index spelled out to reach it, for example `opnd(OperandKind::Actual, 500, 0, ' ', "50")`. I have to keep the index character where the old call had one: `'1'` on the EQU with `&X1`, `'1'` on the `&SYM&X1` DSA. In the DSA `SYM&5` case, the offset 5 has to stay in the third slot. `da_ops` passes an explicit `"  "` prefix with the index and the options label. The new helper's defaults for prefix and label probably match the old ones, but I should check that, because otherwise the short calls such as `opnd(OperandKind::Actual, 0)` on END records would compare differently. The literal kind check becomes `LiteralKind::CharLit`. Since that is now a scoped enum, `EXPECT_EQ` needs to compare and print it. The shared support header or the type itself probably has to provide that, and I still need to check it.

Beyond this file, the pass-2 and pass-3 tests switch to the shared helper, which they already do. Pass 1, pass 2, pass 3 and the record text reader and writer all read `op.value` and compare `kind` against ints. They need the accessors, `raw_value` for the text form, and casts where a kind is printed as its number. `operand_kind_name` takes the enum now. Any `switch` over kinds has to be rewritten with qualified names.

The tests should pin the records down exactly as they were. Every location, width, flag and operand value here must stay byte-for-byte the same, including the symbol indices and the saturating and error cases. The only change in these tests is how the expected operands are written. If any expectation in this file has to change its numbers, I have made a mistake in the mapping.